Dragging a layout's separator misbehaves in two ways. A layout whose size is already outside its own minimum or maximum is snapped to that limit as soon as the drag starts, so it moves against the pointer. It should stay where it is until the pointer takes it back inside its limits, and otherwise be clamped as usual. Also, the drag band's registration for post-paint does not follow the drag cleanly: a restarted drag or a switch to immediate mode mid-drag should leave the layout listed at most once, and never after the drag ends.

The separator drag has two jobs that interact with state outside the mouse handler. In band mode the layout asks the window manager to call it after painting so it can draw the band. In immediate mode it resizes itself on every move, subject to its min and max along the drag axis. I need to look at both paths in the separator handling again. The symptoms point to the post-paint registration and the limit clamping being done unconditionally, not tied to the actual state.

On post-paint, the risky sequences are these. A second button-down on the band while a drag is already running probably registers the layout a second time. Switching to immediate mode mid-drag stops drawing the band, so the layout should leave the post-paint list then. The later button-up must then cope with the layout no longer being listed. The fix is to register only on entering band mode and unregister exactly once on leaving it, whichever way it is left. A window-manager-side dedupe would hide a double registration, but it would not cover the switch to immediate mode.

On the limits, clamping the new size to [min, max] is right when the layout starts inside its limits. If it starts at 100 with a minimum of 120, a naive clamp grows it to 120 even when the user is shrinking it. What I want is this: if the proposed size would still be outside the limits, on the same side the layout already is, leave the layout untouched, and that includes not setting a fixed size. Once the pointer brings the size back inside the limits, apply it. Clamping against the far limit still applies as normal. Rejecting moves rather than snapping keeps the layout under the pointer's control and does not change the ordinary clamped cases.

The edge cases come down to the direction of travel and which limit is violated. Below the minimum there are three: shrinking, growing but still short of the minimum, and growing past it. Above the maximum there are the mirror three. The within-limits case and the stop-at-min and stop-at-max cases must keep working. I also have to check both orientations, because the vertical and horizontal layouts have separate code for height and width, and the fix has to go into both.

For tests I will use two pieces. The first extends the existing window-based drag fixture and uses the window manager's remove/add post-paint calls as a probe. After a restarted drag the first removal succeeds and a second fails. After switching to immediate mode the removal fails, and it still fails after release. A plain band drag followed by release leaves nothing listed. The second drives a bare layout through HandleEvent with immediate mode on and a separator of 4, with no window at all. The layout is placed at 0..100 and the pointer starts at 98 inside the band. The test then checks the resulting extent and the fixed size, where 0 means the move was rejected and the fixed size was never touched. For example, with a minimum of 120, moving to 130 gives 0..132 and moving to 110 leaves 0..100. A template plus two small overloads for setting the separator size lets one table cover both layout types.

Other layout tests in the project are being tightened at the same time, covering negative room offered to children and scrollbar placement. They are separate, but I will keep this file's helpers in an anonymous namespace so their names do not clash with those tests.